The background disk-sync worker should sync the very first commit right away, but its initial deadline is an extreme time value that some standard library implementations do not handle well in timed waits. Separately, shutdown reads the pending-sync flag without holding its mutex. Both should behave correctly and deterministically.

The worker loop starts with `due` set to `Clock::time_point::min()` so that the first commit skips the delay. It then calls `m_wake.wait_until(lock, due, ...)` with that value. Timed waits usually convert the deadline to another clock or duration internally. With the minimum representable time point, that conversion can overflow, so the wait could misbehave instead of timing out at once. `Clock::now()` is already in the past by the time the wait runs, so it gives the same "sync immediately" meaning with an ordinary value. I prefer this to adding a special first-iteration branch, because the loop and the comment stay as they are.

In the destructor, after `m_thread.join()`, `std::exchange(m_unsynced, false)` touches shared state without `m_mutex`. The worker has exited by then, but other code that commits and sets `m_unsynced` probably also uses the mutex, and that needs a look. So I take `m_mutex` for the exchange and release it before `syncToDisk`, so the slow disk call does not run under the lock.

A test should check that a single commit is synced promptly, and that a commit left pending at destruction is still synced.